Several integration test files each carry their own copy of the same small helpers. One turns a thrown db::Failure into its message text. One finds a loopback port with nothing listening on it. Others list inactive indexes and triggers, or build DDL for many indexes. The copies have started to drift, for example in how their doc comments describe the tables. A fix in one copy does not reach the others. The test sources should share one definition of each helper, reached through a single common support header. A new test should need no copy-and-paste to get them.

This run test file includes support/TestServer.h and defines several helpers of its own. The free function failureOf runs a callable, catches db::Failure and returns e.what(), or "(no failure)" if nothing is thrown. manyIndexes builds "create table BIGn" plus an execute block that creates IX_ indexes in groups of 100. Inside the Run fixture, the static helpers inactiveIndexes and inactiveTriggers query rdb$indices and rdb$triggers for inactive names. The connection test has the same failureOf and a closedPort, and the fault test has another failureOf. A support header, Fixture.h, already declares closedPort and manyIndexes, and other tests include it.

I am moving that header to support/Fixtures.h and adding failureOf to it, with its definition beside manyIndexes in the source file. That source then includes db/Failure.h, and the header includes <functional>. I am not keeping local copies that shadow the shared ones, because duplicates are the problem here. In this file I drop the local definitions and include the new header in place of TestServer.h. Fixtures.h includes TestServer.h itself, so TestDatabase and WorkingDirectory stay visible. Adding "using namespace vessora::test" brings the helpers into scope unqualified.

I need to check that the shared header really offers equivalents of inactiveIndexes and inactiveTriggers as free functions taking a TestDatabase, with the same queries and ordering. Callers in this file previously reached them as Run statics. Every test that included Fixture.h has to switch to support/Fixtures.h, and the build list probably needs the renamed files. There is no new behaviour to test. The existing Run, connection and fault tests should still compile and pass unchanged, with the same failure messages compared.